The user guide is full of velmont-batch command lines that a school secretary is meant to copy and run, but nothing checks that those examples actually work. The existing guide test only confirms that each example names options its command really has. An example can still fail when run, or finish without writing the file it promises. I want the tests to run every copyable example against a real demo school and catch any example that fails or produces no output. That way the guide cannot quietly drift away from what the program does.

The existing guide test, EveryVelmontBatchExampleUsesOptionsTheCommandHas, pulls each indented velmont-batch line out of the guide and checks that its options belong to the command. It also checks that check, eot, list and demo each have an example. That catches a misspelled flag, but it cannot tell whether the line runs. A bad year, a missing file argument or an option combination the command rejects would all pass. So I want a second test that runs each example for real.

The program can already build a demo school, so I create one with "velmont-batch demo school --year" plus the current year, inside a temporary directory from the shared temp_dir.h helper. Its TempDir cleans up after itself. Each example then has to be turned into something runnable there. I swap the guide's placeholder folders, /srv/school and /path/to/school/data, for the relative "school". I also replace 2026 with the year from `date +%Y`, so the test does not break when the calendar moves on. Then I run the line with the velmont-batch prefix replaced by batch(). I skip lines with --printer, because they need hardware, and lines with --help, which teach nothing here.

For each example the test checks two things: it exits with status zero, and the first file it names after --pdf, --text or a shell redirect exists and is non-empty. The failure message quotes the example and its output, so whoever edits the guide can see which one broke. I also require at least eight examples to have run. That guards against the extraction regex silently matching nothing and the test passing vacuously.